Page setup values arrive as text, in the form spreadsheet applications write them. Two kinds are rejected or mis-taken today. FitToPagesWide and FitToPagesTall accept only numbers, so "False", the form spreadsheet applications use for "as many pages as needed", is refused. PrintComments accepts any whole number from -4142 to 2. That lets through meaningless values and refuses the real "in place" setting, 16. Both should take exactly what spreadsheet applications produce, so that imported page setups behave as they would in the original application.

Right now FitToPagesWide and FitToPagesTall go through whole() with bounds 0 to 32767. The header comment already treats 0 as "as many as needed", but the text "False" presumably fails in toWhole and gets refused. Zoom already has its own lambda, probably to handle "False" in the same way. For the two fit fields I'd rather write a small pages() setter factory that takes the member pointer, like whole() does, than duplicate a lambda twice. It compares the trimmed text to "False" case-insensitively and maps it to 0. Anything else goes through toWhole and the same 0 to 32767 range, with refuse() outside it. Negative numbers stay refused.

PrintComments uses whole(..., -4142, 2), a range check that can't express the real domain. The valid values are none (-4142), at the end of the sheet (1) and in place (16). A range admits 0, -1 and every value down to -4142, and refuses 16. So it needs a membership check instead. A named constant PageSetup::NoComments on the struct replaces the bare -4142, used both as the default and in the check. I'll update the struct comments to say what each value means, and move the "False" note onto FitToPagesWide, since it covers both fit fields.

The test that takes texts as spreadsheet applications convert them should pin this down. Set FitToPagesTall to "False" and expect 0. Set FitToPagesWide to "2" and expect 2, so plain numbers still work. Set PrintComments to "16" and expect 16, the value the old range refused. Refusal of something like PrintComments "2" could be covered too, depending on how refuse() reports errors.